Our message boxes show English buttons ("Yes", "No", "Cancel") unless Qt's own Czech translations happen to be installed on the machine, though everything else in the application is Czech. Every box should label its buttons in Czech with keyboard mnemonics, and pressing Alt with the mnemonic letter should answer the box.

ShowMessage builds a QMessageBox from the caller's icon, caption, fitted text and standard buttons, sets plain text format and the default button, then runs exec. The button labels come from Qt's own translation catalogue. When Czech Qt translations are not loaded, the labels fall back to English. Installing a QTranslator would fix that only where the catalogue is present, so I would rather set the texts directly. A small static table can map Yes, No, Cancel and Ok to "&Ano", "&Ne", "&Storno" and "&OK". For each entry I call box.button(), which returns null for any standard button the box lacks, and only set the text when a button comes back. I rename before setDefaultButton and exec, and the return value is still the standard button, so callers see no change.

A test should open a box with no Qt translations installed. It needs to collect the button texts, check that they read "&Ano &Ne &Storno" for Yes|No|Cancel and "&OK" for Ok, and check that Alt+A answers Yes, Alt+S answers Cancel and Alt+O answers Ok.